Saving a record does more than write back what the user edited. Every field is rewritten from what its control shows, so a field the user never touched can come back with different bytes whenever its shown value stands for more than one stored form. A save that fails also leaves memory half-changed: some fields or the name and description lines are already replaced, and a retry or a later save writes that state out. Saving should change only the fields the user actually edited. A failed save should leave the editor's data exactly as it was.

Right now `StoreRecord` reads every control into a local `HeldValues` and hands it to `FieldValues::store`, which runs `SetField` on the live `m_buffer` for every row in `storeSequence`. If a value cannot be stored, the rows before it already hold their new bytes. `StoreTexts` has the same problem: it writes straight into `m_lines` before `SaveAll` calls `WriteMessageFile`, so a failed write still leaves the replaced lines in memory. A round trip through the controls is also lossy. A shown number can stand for several stored forms, so rewriting a field the user never touched can change its bytes.

I plan to fix the atomicity in `SaveAll` rather than undoing changes inside the binder. Each part gets a copy: a `MessageLines` copy for the texts and a `ProtoBuffer` copy for the record. The binder fills the copy, the copy is written to disk, and only after a successful write does it replace the state with a move. That means `StoreRecord` and `StoreTexts` take the target as a parameter and become const. The binder then only reads `m_lines`, so that member, and the constructor argument, become `const MessageLines &`. Taking a snapshot of the buffer and restoring it on failure would also work, but copying first is simpler and cannot miss a path.

For untouched fields I pull the control reading out of `StoreRecord` into a private `held()`. I record its result as `m_heldAtShow` at the end of a successful `ShowRecord`, and pass a pointer to it into `FieldValues::store`. That function skips a row when every control it uses, `control` and the optional `control2`, still holds its earlier value. Two holdings count as the same value when they have the same list position and either the same text or the same parsed number. That way "040" in a box that showed 40 is not treated as an edit. The pointer defaults to null, so other callers of `store` keep rewriting every field.

Edge cases follow from this. After a successful save, the saved values must become the baseline, otherwise a later edit back to the originally shown value would be skipped even though it differs from the stored bytes. So `markSaved` refreshes `m_heldAtShow` and sets each choice list's Tag to its current position. `SaveAll` calls it only once the proto file is written. `capture` and `restore` have to carry the baseline in `Snapshot`, or a restored form would be compared against the wrong record. A kind that could not be shown still stores nothing and returns true. Separately, `DescriptionEdit::text` should read the raw document text and turn paragraph separators back into newlines, because `toPlainText` turns no-break spaces into blanks and the description is written back byte for byte.

Tests should pin down several things. After showing a record and editing one field, the other fields' bytes are unchanged after saving, including a number shown with a leading zero. A failed record store or a failed file write leaves `protoBuffer` and `messageLines` exactly as they were, and a retry then succeeds. After a save, changing a field back to its earlier value is stored. A description containing no-break spaces comes back unchanged.